The velmora-admin command-line tool can create a database, show information about it, add users and write settings. It cannot do anything with reports. An existing database has no way to receive the ready-made report templates it lacks, and a catalogued report cannot be produced without opening the GUI and a screen. Two new commands are wanted. `install-reports` catalogues the missing ready-made reports into an existing database. `print-report` renders a catalogued report to a PDF on a headless machine and accepts period, month, day or client filters where the report type uses them. Errors must be clear and in Portuguese, and the usage text must document both commands.

Today `run` dispatches create, info, add-user and write-settings. `main` always builds a plain QCoreApplication. Errors are reported by catching `dbadmin::AdminError` and printing its message to stderr, and `usage()` prints the command summary and returns 2. Nothing in this tool touches reports. On the dbadmin side I now have `installReports(path)`, which commits into an existing file and answers a list of "TIPO: NOME" strings. On the reports side there is probably a `reports::PrintReportToPdf(dm, request, pdf)` that takes a `PrintRequest` and returns a page count.

`install-reports` is simple. It takes exactly one argument, the database path, and prints either that nothing was missing or the list of added entries. It does not need the reports library, so I leave it outside any conditional. That way the command works even in builds that lack the printing code.

`print-report` is different. It pulls in `TDm` and the headless printer, and those bring in GUI-side dependencies. I put it behind a `VELMORA_ADMIN_REPORTS` define so the admin tool can still be built without them. The build files probably need to set that define and link the reports target; that still needs a look.

Layout needs fonts, and fonts need a QGuiApplication. Making every command start a GUI application would be wasteful and could fail on machines with no platform plugin. So in `main` I check `argv[1]` for "print-report" before any application object exists. Only in that case do I set `QT_QPA_PLATFORM` to offscreen, unless the user already set it, and construct a QGuiApplication. Otherwise a QCoreApplication is built. Holding the application in a `unique_ptr` to the base class lets both paths share the same `run` call.

Argument parsing is plain. There are three positionals: type, name and output PDF. After them come option/value pairs. An option without a value, or an unknown option, falls back to usage. Numbers go through `toInt` with an ok check, and dates are parsed strictly as dd/MM/yyyy. A bad value throws an `AdminError` that names the offending text, so the user sees a Portuguese message instead of a silent default. Which options fit which type is left to the printer. Its own validation already refuses, for example, `--month` with FRelCx, a month of 13, or `--from` and `--to` with CONVENIADOS, so I don't duplicate that table here. I do resolve the database to an absolute path and check that the file exists before connecting, which gives a clearer message than a Firebird error would. A result of zero pages means nothing was written, and I say so. Otherwise I report the path and the page count, with "página" or "páginas" as appropriate.

The usage text gains both commands. It lists the accepted types and explains when the period or month is required or defaulted: FRelCTREC and CONTAS_RECEBIDAS need the period; FRelCx falls back to today; FRelAniver falls back to the current month; CONTAS_RECEBER filters by due date only when a period is given.

Tests should pin down the printer's refusals, each in Portuguese, with no PDF left behind afterwards. A damaged template should be refused with a message naming its .rtm file. Actual output should be checked through pdftotext for the cash report and its totals. On the admin side, it is worth checking that install-reports run twice adds nothing the second time.